When the program is interrupted by a signal, its handler removes the temporary files that outputs are still writing. There are short windows where it can remove the wrong file. One is when the name picked for a temporary turns out to belong to a file that already exists. Another is just after a temporary has been unlinked or renamed into place but before its entry is cleared. In those windows it can delete a file that is not ours, or no longer ours. The cleanup should only ever remove files this program created and still owns.

Today the constructor copies a candidate path into a slot and marks the slot used before calling open with O_EXCL. The comment says this is so a signal cannot miss the file. But if open fails with EEXIST, that path names someone else's file. A signal arriving before the slot is cleared makes remove_temporaries unlink it. The Remover has the opposite gap: it unlinks, then frees the slot, so a signal in between unlinks the path a second time. By then another process may have created a file under that name. commit has the same gap after rename, since the slot still names a path we no longer own.

Reordering alone cannot close both sides. Marking used after open risks leaving our new file behind, and marking before it risks removing a stranger's file. The table and the disk have to change as one step from the handler's point of view. So I'll add a small RAII guard that blocks the signals in cleaned_signals with sigprocmask and restores the previous mask on destruction. In the constructor the guard goes around open, and the slot is marked used only when open succeeds. The EEXIST retry then never exposes a foreign path. The guard also covers the unlink and release in the Remover, and the rename in commit through the end of that function. Blocked signals stay pending and are delivered when the mask is restored, so nothing is lost. The handler just runs once the table is consistent again.

sigprocmask only affects the calling thread, and its behaviour in multithreaded programs is not something to lean on. So I'll write down in the table's comment that only the main thread makes outputs. I still need to check that this holds everywhere Output_File is built. The guard restores rather than unblocks, so nesting works: commit may end up destroying the temporary through the Remover while its own guard is live. refuse throws inside the guarded scope, and the destructor still restores the mask.

Tests should check that the signal mask is the same after construction, commit, destruction, and a refused construction as it was before. They should also check that a file already sitting at a candidate name survives. A signal raised while signals are held should still be delivered afterwards and should still clean up a live temporary.